Opening a large box spends too much time rebuilding its key index. Every key is hashed with a general loop-and-tail routine, and every frame is then handed to the index on its own, each with its own growth check and call. Nearly all keys are short, so this per-key overhead adds up. I want loading to hash keys and fill the index noticeably faster. The resulting index must be exactly what one-by-one inserts and removes would produce: the same keys, the same replace and delete counts, and text keys still kept apart from integer keys.

Today textHash seeds with the golden-ratio constant xored with the size. It folds 8 bytes at a time with a multiply and an xorshift. The last 0..7 bytes come from keyTailBytes, which uses one overlapping load for keys of 8 bytes or more and otherwise pieces together 4-, 2- and 1-byte loads. A full mixHash runs at the end, after an xor by 0x1. The header comment says text and integer hashes "never compare equal". During loading, each frame then goes to insert() or remove() separately.

The hashing cost is mostly in its structure. There is a loop, a branchy tail, and a separate finalizer, and this is paid for keys that usually fit in 16 bytes. I plan to use a wyhash-style scheme built on a 128-bit multiply folded to 64 bits. Keys of 8..16 bytes take two overlapping 64-bit loads. Keys of 4..7 bytes take two overlapping 32-bit loads. Keys of 1..3 bytes combine the first, middle and last byte. The empty key hashes zeros. Longer keys fold 16 bytes per multiply into the seed, then take the last 16 bytes as the final pair. The size goes into both the seed and the final multiply, so keys whose overlapping loads happen to coincide still differ by length. The multiply needs unsigned __int128 under __extension__. That works on GCC and Clang, but I still need to check whether any supported compiler lacks it.

Dropping the old finalizer and its xor with 0x1 means I can no longer promise that an integer hash never equals a text hash. The comment has to say instead that the key type stored in each frame tells them apart. I need to confirm that the match used by findSlot really compares the key type, not just the bytes. I also need to check that no hash value is ever persisted. If the index is only rebuilt in memory, changing the function is harmless.

For filling the index I am adding a bulk path that takes an array of pending frames (offset, hash, length, whether the frame holds a value). Before the loop it checks fits(size_ + count, slots_.size()), meaning at most half full. If that fails, it reserves the larger of size_ + count and twice size_. Counting delete frames in that reservation overestimates, which is acceptable. Inside the loop, the table pointer, mask and size sit in locals so stores into entries do not force the members to be reloaded. For a value frame, I probe from the home slot while slots are occupied and their 32-bit tag differs. If I reach an empty slot, the key is new: I store the entry directly and skip the key comparison. On a tag match I sync size_ and fall back to insertProbing, and every delete goes through remove(). Because the table was reserved up front, insertProbing must never reallocate, or the cached pointer goes stale. I have to verify that it skips growth.

Since this is a header, the loader that currently calls insert and remove per frame also has to change so that it collects frames and calls the bulk path. The out-of-line definition lives in the index's source file.

Tests should pin down several things. Hashing the same bytes must always give the same value. Lengths around each boundary (0, 1, 3, 4, 7, 8, 16, 17, 32, 33) should give distinct hashes, and so should keys that differ in one byte. The bulk path must match a sequential run exactly, in both the replaced count and the forEach contents. That includes duplicate keys within one batch, deleting an absent key, delete followed by reinsert, and a batch large enough to force growth. One more case should cover an integer key and a text key that share a hash.